A one-frame movie that shows a still picture runs until the `--max-duration` limit (600 s by default) and writes the same frame over and over. A user also cannot tell why a conversion stopped: whether the movie finished, came to rest, or hit the limit. The converter should stop once a movie has come to rest, while still bounding movies that never settle. It should also state how each movie ended, both on stderr (for example "ended: --max-duration at 0:01.5") and as an "ended" entry in the `--report` JSON. Scripts and people reading the output depend on that reason.

The current test for `--max-duration` converts HalfCoveredMovie, a static one-frame movie. It expects 18 PNGs from 1.5 s at 12 fps, a "stopped after 1.5 s" message on stderr, and a "note" in the report. That only works while one-frame movies run to the limit. Once the converter notices that a movie has come to rest, this movie will probably end early. The test would then stop covering the limit at all. So I need a fixture that really never settles.

I'll add TickingMovie. It is one frame with a DoAction that calls setInterval with an empty function and 100 ms: push the interval, define an anonymous function, call setInterval with two arguments, then Pop the returned id so the stack stays clean. An endless timer is the plainest way to say "still active" that a rest check should respect. A looping multi-frame timeline is a weaker choice, because loop or end-of-timeline handling might treat it as finished. Building this fixture needs the Actions header in the test file. I still place the green box, so each frame has visible content and the frame count stays 18.

The test keeps its old checks: 18 files, the existing stderr text, and the report's "note". It also pins the new ending reason. Stderr must contain "ended: --max-duration at 0:01.5", and the report must hold `"ended": "--max-duration at 0:01.5"`. This fixes the m:ss.t time format and names the option as the cause. I'm renaming the test, because the point is now a movie that never comes to rest, not just any one-frame movie. The report writer needs the "ended" and "events" fields, and it should leave out "ended" for failed entries. The option parser needs the new auto-play switches. Those parts are covered by their own tests.